Each benchmark program keeps its own private copy of the same small routine. It flushes pending events and repaints the main window. One benchmark even spells the two calls out inline. The repeated code can drift apart and make the benchmarks measure slightly different things. The benchmarks should share one definition of "bring the window up to date and paint it", so they all time the same work.

In this benchmark there is a file-local paintWindow(TMainForm&) that calls QCoreApplication::sendPostedEvents() and then form.repaint(). It is used before the timed loop, at the start of each run, and as the measured step that fills windowRests. Several sibling benchmarks carry identical copies, and one writes the two calls inline. The shared bench helper header already has openRealisticWindow and showCoinsOf, so that is where the routine belongs. I'll add a templated paintWindow there, following how those helpers take a form, and have it include QCoreApplication. Then I'll delete each local copy and call bench::paintWindow instead.

Behaviour must stay identical: the same two calls in the same order, so the windowRests timings keep the same meaning. Some of the other benchmarks define the helper inside an anonymous namespace. There, an unqualified call could become ambiguous with the header's version, so I'll qualify every call explicitly. Because this is a benchmark, there is no behavioural test. The checks are that each program builds and runs, and that the numbers stay in line with earlier runs.